`pictra-cli search` tests album entries with the `--words` text under every pattern. The search dialog does not: it opens its words field only for "*.abm" in any case, so with any other pattern an album file found on disk lists all its entries. The same folder, pattern and words therefore give different rows in the CLI and in the dialog. The CLI should follow the dialog's rule by default. A user who wants the words applied under every pattern should be able to ask for that with `--words-any-pattern`. The CLI should also say when the words it was given go unused.

Right now `runSearch` parses `--pattern`, `--words` and a place, and passes the parsed words straight to `searchDisk`. That function tests album entries with whatever words it gets. The dialog keeps words out of non-album patterns on its own side: `runDiskSearch` swaps in empty `SearchWords` unless `m_wordsEdit` is enabled, and `patternChanged` compares against `kAlbumPattern` case-insensitively. The CLI has no such gate, so the rule lives only in the dialog, and that is why the two disagree. Copying the gate into the CLI would leave two copies to drift. I'd rather move the rule into the disk search itself, as a `DiskWords` choice and a `diskSearchTakesWords(pattern, rule)` predicate. `searchDisk` will then drop the words itself when the predicate says no. The dialog uses that predicate to enable its field and passes `AlbumPatternOnly` to `searchDisk`.

In the CLI, the default rule is `AlbumPatternOnly`, and `--words-any-pattern` switches it to `EveryPattern`. The usage string now appears in two places, so it becomes one constant that also lists the new flag. If words are given against a folder and the predicate says they won't be used, I print a note naming both `'*.abm'` and the flag. The run should still go ahead rather than fail. Empty words produce no note.

Every caller of `searchDisk` has to pass the rule, including the existing tests. A table test should check the predicate and the album rows for "*.abm", "*.*" and a plain name under both rules, and for "*.ABM" under `AlbumPatternOnly`. It should also pin down that image files are never filtered by words, by checking the count of image rows under "*.*".